The radar test that compares grid-backed answers with the plain scan only exercises the self-built position table. Sensing can now reuse the loop's published creature grid, and its positions are read lazily. The test must also cover the case where a published grid is present, so that this path is shown to give the same answers as the scan.

Until now, RadarWithGrid.SameAnswersAsThePlainScan drives 600 random calls per layout and creature count. It compares the grid answer with the plain scan, and no grid is ever published. PositionTable::refresh now copies points from CreatureGrid::publishedFor when a grid holds. It then returns from grid(count) the published grid itself, as long as the pointer, serial and size still match. That path is untested. The grid's positions are also read only when a sense first asks, so the lazy readPositions call needs to be hit too.

In the test I keep one CreatureGrid for each layout and creature count. Every third call, when CreatureGrid::published() is null, I build it from nomlet and publish it. Calls where a creature moves presumably withdraw it. Later calls then exercise copying from the grid, refusing a stale grid, and rebuilding with a new serial. After the loop I withdraw, so that no pointer to the local grid outlives it or leaks into the next layout or test. The assertion stays got == want.